The synthesis path and the number of render helper threads are process-wide settings today. A test or benchmark that pins them changes every other render in the process, and it has to remember to reset them afterwards. Each caller, such as a renderer, test or bench, should own its choice of path and helpers, so that concurrent or sequential renders cannot interfere through hidden global state.

In this header, SynthPath is an enum and synthPathAvailable, setSynthPath, activeSynthPath and setRenderHelpers are free functions. Behind them, the engine keeps atomics and one file-static KeptHelpers pool that every render shares. The tests and the bench set a path and a helper count, render, then set them back to Automatic and -1. The concurrent-render test sets and resets the helper count the same way around two threads. I want the choice to belong to an object that the caller holds, a set of render workers. The rig takes that object, and the engine asks it for the kernels and takes its helpers through a lease. So I am removing these declarations from this header. The surviving declarations for the normaliser and the softsweep table stay as they are.

The engine's activeKernels and HelpersLease now go through the workers. The tests and the bench construct their own workers; the bench keeps one set for the whole run so that threads are not restarted for each render. SynthPath and synthPathAvailable are still used by the tests and the bench, so they probably move next to the new workers type, and that placement still needs a look. Tests should pin down two things. Pinned SSE2 and AVX2, with helpers and without, must agree with the reference. Two threads that share one workers object with one helper must each match their sequential results.